The show's input handling reaches straight into the show form's public run-time fields. It stops and fires the show timer, steps the picture position, loads pictures, and checks the ended, changing and exit-request flags itself. A timed show's Back and Forward keys each carry their own copy of the stepping logic, and a manual show's keys use a special-case path.

I want input to only say what the user asked for and let the show decide whether and when a step happens. Key, mouse, close and monitor-power behaviour should stay the same. Otherwise every change to the stepping rules has to be repeated in the input code, and the nested event handling can drift out of step with the show.

Right now the key filter and the window handlers are free functions that take a Form1. They read and write its fields directly: ended, changing, noPictures, previewFlag, exitRequested, mouseMoveCount, mouseOrigin, firstPaintDone and showTimer. In a timed show, Back stops the timer, calls stepBackPosition and loadUntilSuccess, then fires the timer unless the run has ended. Forward stops the timer and fires it at once. Both are guarded by changing, and Back is also guarded by noPictures. In a manual show the filter passes every key but P through with false while a picture changes. The mouse buttons call stepBackManual and stepForwardManual. The "other key leaves" case works by setting Duration to 999999, so that KeyDownEvent treats the show as timed. So the input code has to know the routine's internals, and its guards duplicate rules the routine also has to respect.

The form is being split into collaborators. One is ShowState, which owns ended, changing and loading, the exit request, and the rule that admits or remembers a step. Another is SlideShow, which owns the pictures, canvases, timer and routine. To match, I'll make input a class, ShowInput. It keeps its own mouse counter and origin and reaches the rest through form_.state(), form_.show(), form_.window(), form_.settings(), form_.preview() and form_.timed(). Every step becomes a request to the show: Step::Back, Step::Forward, and Step::Tick from the timer. Whether a step starts while a change is under way is then decided in one place. I prefer this to keeping the guards in the input code behind accessors, because then the two copies of the stepping rule would stay in two files.

A few things change shape and need care. requestExit now presumably records its result itself, so the `exitRequested =` assignments go away; I still need to check that in exitrules. In the timed branch, Favourite and Pause are still gated, but on state().idle() instead of !changing. In a manual show, Back and Forward keys always go through the button events. Those call onButton, which still exits when the show is timed or there are no pictures and otherwise requests the step. Keys that arrive while a manual step is running therefore reach the show's step rule. Before, they fell through to KeyDownEvent, which ignores them in a manual show. Favourite and other keys keep the old behaviour: while not idle they fall through unhandled. I'll replace the magic 999999 with a named constant, kLeavingManualShow. The first-paint special case moves behind show().repaint().

The filter used to bail out when passwordDialog was set. Nothing in the new ShowInput checks a password dialog, so I need to confirm where that state lives now and that keys typed into the dialog can't step or end the show. Start-up should also lose its key-filter priority constant, the close-message hook and the monitor-power timer. I'll move those into startWatching and stopWatching here, so the input object installs and removes its own filter. stopWatching has to tolerate being called when nothing was installed. The power-watch timer is parented to the window, so it is cleaned up with the window.

Edge cases to keep exact: the close request is consumed unless its code is x11::kCloseCode, and once ended it passes through. Monitor power levels 1 and 2 end a non-preview show. Alt-modified keys and F10 stay unhandled. In mouse handling, the first movement is ignored and the second sets the origin. Only a timed, non-preview show ends, and only past kMouseTravelLimit.

Tests should pin down several cases. Timed Back and Forward should turn into Back and Forward requests and always be consumed. A manual "other" key should return false and then make KeyDownEvent request an exit. The same key pressed while a change is running should not exit. Manual P should be swallowed. Close-code handling and both power levels need coverage, and so does the mouse-travel threshold, including preview and manual shows, where it must not exit.